Extracting telemetry from a large video spends much of its time and memory on bookkeeping rather than on the metadata. Every accepted frame is first decoded into a stored record of value texts. All records are kept until the end, and only then are they turned into CSV, so memory grows with the number of frames. Each SEI unit also allocates on its own. I want extraction to write CSV rows as frames are accepted, with no per-unit allocations and no repeated copying of the growing text. Output, the report, the failure counters and the row limit must stay exactly as they are.

Today, extractChecked scans the video blocks and calls extractSeiPayload on each SEI unit. It then decodes the payload with decodeTelemetryRecord into a TelemetryRecord that already holds formatted value texts. It checks for the "version" and "frame_seq_no" keys and pushes a copy into a std::vector<TelemetryRecord>. At the end it calls renderCsv over the whole vector. The cost is every record alive at once, a text conversion per field done before it is needed, and a vector that reallocates and copies as it grows.

My plan is to decode into TelemetryValues, which stores raw bits plus a presence mask, and reuse one instance across units. The required-field check becomes values.has on kVersionFieldNumber and kFrameSequenceFieldNumber. Static asserts tie those numbers to the field names "version" and "frame_seq_no". Each accepted row goes straight into a CsvBuilder, which writes value text directly into the output buffer. extractSeiPayload takes a reused scratch vector, so a unit no longer allocates. The CSV comes out of the builder with std::move(csv).take().

I could keep the vector and just reserve it. That still holds every row twice, once as values and once as text, so I prefer streaming. To avoid regrowth, I size the builder for the most rows the media payload could hold. The bound is payloadSize divided by the smallest block that can produce a row, 13 bytes, capped at kMaxRecords. Reserved pages that are never touched should mostly cost address space only. If the bound turns out to be too small, appendCells still grows geometrically. The kMaxRecords check stays before appending, so the error is still kTooManyMetadataRows. When no rows are accepted, the code still returns kNoMetadataNotice, and renderReport now receives the row count.

A few things need care. The cap on the reservation matters for huge payloads. The reserved space is counted in kMaxRowBytes per row, so a reservation failure should surface as the usual out-of-memory error. renderCsv stays available for any other caller, implemented over the builder. Tests should compare the CSV byte for byte against the old path for mixed frames: missing optional fields, units with a required field missing, undecodable payloads, and the counters. They should also check the exact-limit and limit-plus-one cases for kMaxRecords.